Filling a plain query result (no DISTINCT, no blob fields) is slow for large results. Each row is stored on its own, so every index of the result table is searched once per row. Large SELECT results should be written much faster. The rows, their order and sequence numbers, and the handling of errors must stay as they are today.

Right now FillPlain runs RowLoop and calls result.InsertRecord(new_row_.data()) for every row, then AfterRow. Each insert searches every index of the result table, so the cost per row grows with the table. TDataFile now offers AppendRecords. On an exclusive handle to an empty table without blob fields, it appends all the records, sorts each index's keys once and builds the tree bottom up. On any other table it falls back to one insert per row. So I collect whole new_row_ buffers into a byte vector and hand them over in one call once the loop ends. I only gather when there is no DISTINCT and result.BlobFile() is null. DISTINCT already keeps its own set of seen keys and, like blob rows that need CloseRowBlobs, stays on the per-row path.

Memory needs a limit. Once the gathered bytes reach kGatheredRowBytes, I store what I have, and every later row goes through InsertRecord and AfterRow. The table is not empty by then, so a second bulk call would only fall back to one-by-one inserts anyway. Gathered rows never reach AfterRow. I still need to check that this is acceptable, meaning AfterRow does nothing a bulk store must keep.

If code is nonzero at the end, I skip the final store. Tests should cover a large result that crosses the limit, a small result, a DISTINCT result and one with blobs, and check that the row counts, the order and the index lookups all match the per-row path.